The startup test for a catalog that is not a database breaks now that the catalog integrity check is no longer finished when bootstrap returns. Its assertions about the moved-aside damaged file and the freshly made catalog can run before the check is done. The test should wait for the check to finish so its results are reliable.

In ACatalogThatIsNotADatabaseIsMovedAsideAndANewOneMade, the test calls runToCompletion(model.bootstrap()) and then goes straight to opening the Catalog at the path, and in the second pass to counting catalog.sqlite.damaged-* files and comparing inodes. The model now exposes catalogCheck(), which suggests the check that finds the damaged catalog, moves it aside and makes a new one runs as separate asynchronous work. That work can still be running when bootstrap's own future completes. So the assertions may see the old file, or no damaged-* copy yet.

After each bootstrap I wait for model.catalogCheck().isFinished() by pumping the event loop with a processEventsUntil helper from support/TestApplication.h. I wrap it in ASSERT_TRUE so a check that never finishes fails right there and does not show up later as a confusing mismatch. A fixed sleep would be flaky. Pumping events is probably needed because the check most likely reports completion through queued signals. Both bootstrap calls need this, since both are followed by checks on files on disk.